Running `quilvex --version` or `quilvex --help` where no display is available (a build machine, an SSH session) fails, because the command line is read only after the windowed application has started. Those options should print their output and end without needing a display. A bad option or more than one FILE should print the reason and the help text to stderr and end with a usage-error status. Packagers and scripts rely on these working headlessly.

Today main constructs QuilvexApplication, the windowed application that needs a display, and only then hands its arguments() to ParseCommandLine. Inside, parser.process() prints and quits on its own for --help or an unknown option, and the --version and too-many-files branches call std::exit. So nothing can be answered before a display is opened, and every early exit skips main's normal return. I want ParseCommandLine to decide without quitting: it returns a small result holding an optional exit status and an optional file, and main returns that status before the windowed application is created. The arguments come from a QCoreApplication, which needs no display, built inside a helper function so it is destroyed before QuilvexApplication is constructed, since only one application object may exist at a time.

Swapping process() for parse() means I handle help myself. addHelpOption also registers --help-all, so I check that name too and print helpText() with status 0. Version keeps its output and also gives 0. A parse failure and more than one FILE share a helper that prints "quilvex:", the reason, a blank line and the help text to stderr, and returns the usage-error status. No FILE gives an empty result; exactly one gives the file with no status. Tests should call ParseCommandLine with argument lists and pin each case: status 0 for --help, --help-all and --version, the usage-error status for an unknown option and for two files, and the file and no status for a single FILE.